The parse tree's node is supposed to stay small, because a document produces a node every 15 to 20 bytes of text and the node's size is most of the parse's memory. Right now every node carries room for fields that only a few kinds use: a list's start number and bullet, a fenced code block's fence character and length, attribute and alignment indices. We want those rarely used values moved off the common node so that a node fits one cache line. They must still be readable per node, and the parser and the tests must keep seeing the same values.

Today `Node` holds `list_start`, `bullet_char`, `fence_char`, `fence_length`, `attributes` and `alignments` directly. Only lists, code blocks, tables and nodes with attribute blocks ever set them, so every paragraph, text run and emphasis node pays for them. There is already a side table beside the arena for the texts of code blocks, links, images and notes, read through `Tree::texts`. The natural move is to widen that entry into a `NodeExtra` that holds the `NodeTexts` plus these scalars, and to reach it with `Tree::extra`. That reuses the existing lookup instead of adding a second table, and `texts_of` becomes a thin wrapper over `extra_of`.

I prefer this to a tagged union inside `Node`. A union would still cost the size of its largest member on every node. The side table costs nothing for nodes that have no entry. The price is an indirection on the few paths that read these fields. The hottest of those is the fenced-code continuation check, which runs once per line of a fenced block. Those readers should take the `NodeExtra` once and read both fence fields from it. One hazard is that `extra_of` hands back a reference that lasts only until the next entry is made. In `try_fence` I have to finish the writes to fence_char, fence_length, info and attributes before anything else could add an entry. Before relying on that, I should check what `unescape_text` and the attribute parsing in between do to the side table.

Everything that wrote `h.attributes`, `p.attributes`, `code.attributes` or `node(table).alignments` must now write through `extra_of`. The writers I know of are the ATX and setext heading paths, the fence path, the table path and the list item path. Readers elsewhere probably need the same treatment: renderers, attribute lookup, list numbering, and wherever task checks are read. They need a look before the old fields can go. Defaults matter too. `attributes` and `alignments` default to kNoNode and the scalars to 0, so a node without an entry has to read back as it did before.

In the tests, the code block fence check and the list marker check read fence_char, fence_length, list_start and bullet_char from the node. I'll add an `nth_extra` helper in the style of `nth_texts`. It finds the nth node of a kind, flags a missing one with EXPECT_LT, and falls back to the root so the test fails without crashing. The assertions keep their old expected values ('~' and 4, starts 7 and 1, bullets '+' and '-'), which pins down that moving the storage changed no behaviour.